When two copies of ZunControl run on the same computer, the one started first loses its processors: its list shows every processor offline, and only the newer copy keeps them live. Both copies open UDP port 1234 for discovery, but the processors' answers reach only one of them. Both programs should keep hearing the processors and list them live. A copy that cannot have port 1234 should not report that as an error. It should tell the operator plainly that another program holds the port and which port it listens on instead.

Today openSocket sets SO_REUSEADDR and binds to port 1234 on INADDR_ANY, so a second program binds the same port without complaint. A datagram to a port that several sockets share reaches only the socket bound last. The newer program therefore takes every answer, and the older one's devices go stale and drop offline. When the bind does fail, because another program holds the port exclusively, the code emits signal_exception "Cannot open UDP port 1234". It relies on sending binding the socket to some free port, since the processors answer to the port a request came from.

I will drop SO_REUSEADDR so the port is not shared. When the bind fails with EADDRINUSE, I bind to port 0, read the kernel-chosen port back with getsockname, and emit a new signal_PortHeldElsewhere(port) in place of an exception. Keeping port sharing and trying to route answers between the two programs would not work, because of the last-bound rule. Any other bind failure, or a failure of the fallback bind or of getsockname, still reports the exception once. I save errno before the second bind so the message carries the original cause. The scan dialog connects the new signal through a queued connection, because the network object is its own thread, and shows a word-wrapped note that names the port.

For tests, a second CZunNetwork beside the test's own must see at least three devices. After I advance the clock past LiveTimeoutMs and a tick passes, every broadcasting processor must be live in the first network. That proves answers still reach it. The second network must emit the signal exactly once, with a port other than ZunUdpDatagram::Port. The exclusive-holder test now expects no exception and exactly one port signal. In the dialog test, a second monitor shows the note and lists the processors, and the first monitor shows no note.